When a sale line is confirmed in the line edit window, quantities, prices and amounts the database cannot keep exactly are accepted. The bill then silently stores rounded figures. A single line can also push the sale's quantity or amount totals past what can be stored, or past what the capitals strip can write. Such lines should be refused with a clear message, and focus should go back to the offending box.

Today confirmLineItem checks the figures for form, then compares quantity against stock with a small tolerance, and hands the line to the loaded SaleEntryWindow. Nothing asks whether the text survives storage. A 20-digit quantity or a price with too many significant digits goes straight into the bill. A quantity and price that each fit can still multiply into an amount that does not. I'll loop over the same `figures` pairs the earlier checks use and test each with data::storesExactly, refusing with ui::beyondStoredRangeText and the box's name. The amount has no box of its own, so it gets its own check, and its refusal focuses `quantity_`.

Totals belong to the sale entry window, because only it knows the existing rows and the 13-digit capitals limit. So I'll ask it through totalsRefusal rather than re-summing here. I'll fetch `entry` once, before the stock check, and reuse it for appendLine. When no entry window is loaded, the totals check is simply skipped. The test should cover oversized quantity and price, a product that overflows, the capitals boundary (9999999999999.99 accepted, 10000000000000 refused), and a quantity total that overflows while the line itself fits. It should also check which box takes focus.